In the menus, the typing caret and the LAN game list are placed as if every glyph had the same width. The menu font's glyphs vary in width, so the caret drifts away from the end of what was typed: it gaps after narrow letters and overlaps after wide ones. In the LAN list, each host's grey address is placed right after the name by the same guess, so it can collide with the name or float off it. Names are also drawn smaller than the other entries. The caret should sit exactly after the text, and LAN entries should read cleanly at the normal size.

Right now DrawCaret puts the underscore at kItemX plus kGlyphAdvance times kTextSize times the number of characters in the line. RenderLanGame uses the same kind of estimate. It draws the truncated name at kLanNameSize, which is 1.2, and then places the address at kItemX plus the advance times kLanNameSize times the name's length, plus 12. A fixed advance of 13 per unit of text size is only right for a monospaced font, and the menu font is not monospaced. So the error grows with each character: a line of narrow letters leaves the caret far to the right, and a line of wide letters buries it in the text.

For the caret, the right answer is to measure the actual string. The scene already finds the font by kFontName when it draws. I can give KAGLScene a TextWidth(text, size) that looks up that same font and calls GLFont::TextWidth. If the font cannot be found it returns 0, which is harmless: the caret falls back to kItemX and nothing crashes. DrawCaret then adds that width to kItemX, and kGlyphAdvance is no longer needed anywhere in this file.

For the LAN entries I could measure the name the same way and put the address after it. A fixed column reads better in a list, though, because the addresses line up from row to row. So I will draw the name at kTextSize like the other entries and put the address at kLanAddressX = 400. The address gets slightly larger and lighter: size 1.2 and grey 0.7, offset 2 down from the row's y. A bigger font means fewer characters fit before the column, so I have to check that kLanNameShown fits before it. I am raising the limit from 12 to 14, and the existing "..." replacement of the last three kept characters still applies. Fourteen wide glyphs at 1.5 starting from kItemX may still run past 400. That needs checking against the real font metrics, and if it overflows I would lower the limit or move the column.

For testing, the caret's x for a string should equal kItemX plus the scene's measured width at kTextSize, and should differ for strings of the same length made of narrow and wide letters. The caret should also land at kItemX when the font is missing. For LAN rows, the address x should stay at kLanAddressX no matter how long the name is. A 15-character name should become 11 characters plus "...", and a 14-character name should be kept whole.